When a run writes many images and several of them are byte-for-byte the same (same type, same bytes), each one lands on disk as its own full copy. Large extractions waste a lot of space this way. With --dedup, a later identical image should go in place as a hard link to the first one of the run, not as another copy. Where the file system cannot make links, or the files sit on different devices, the image should simply be written as the copy it already is. Output must never be lost or left half-placed.

Today TemporaryFile on POSIX has only putInPlace. It renames the closed temporary file over the final name and releases its cleanup slot. There is no way to make the final name point at an existing file. To support dedup on this platform I need a second way of placing the file: hard-link `earlier` under a fresh temporary name in the final name's folder, then rename that link over the final name. That keeps placement atomic, just as the plain rename is. Linking straight to the final name would fail when the name exists and would not be atomic.

The link name is built like the temporary file names: folder, pid, nextTemporaryNumber and kTemporarySuffix, with up to kNameAttempts tries when the name already exists. I claim a cleanup slot before create_hard_link, so an interrupt cannot leave a stray link behind. I release that slot inside a TableChange when linking fails, when the rename fails (after unlinking the link), and after success. Errors other than file_exists return false with nothing changed, and the caller falls back to putInPlace. A failed rename throws the same creatingError that putInPlace throws. If fileIdentity of the final path already equals `earlier`'s identity, nothing needs doing, and the destructor removes the copy. If `earlier` cannot be identified, I return false.

I also need a temporaryPath accessor so the duplicate finder can compare bytes. ImageOutput now calls the new placing on a match, and the Windows side gets a matching version. Tests should pin down that a duplicate image ends up as the same inode as the first one, that a failed link falls back to a copy, and that no temporary link files remain afterwards.